The browser system treats any path spelled "NUL" (in any case) as the discard device, both when opening for reading and when creating. An archive entry that is really named "NUL" therefore vanishes: it is never written to the output folder and never shows up as a created file. The program should be able to write real files of every name, "NUL" and the other device names included. Discarding should happen only when the program itself asks for the null device.

Right now `openForReading` and `create` both call a local `isNul` helper, a case-insensitive compare against "NUL", and hand back a `Kind::Nul` handle whenever it matches. That mixes two different things: the program's own use of the null device, and a file name that happens to read "NUL". A browser run has no real device namespace, so a name alone should not change what happens. I plan to move the null device behind its own entry point, `openNullDevice(NullUse)`, overriding the `Services` interface. `create` then always makes a `Kind::Created` memory file, and `openForReading` only recognises `programName_`. The alternative is to keep the name check and add a flag to it. That keeps the guessing in place and still loses any entry named "NUL", so I prefer asking the caller to state what it wants. With the helper gone, the `<strings.h>` include is no longer needed. The empty-path rejection in `create` stays, and now comes first.

Callers that open "NUL" through `create` to get a discard handle probably need to switch to `openNullDevice`. Other `Services` implementations need the new override too, and both of these still need a look. The header comment has to say that every name is a file. Tests should pin down two things: creating "NUL" or "nul" produces a written file with that name, and only `openNullDevice` handles discard their writes. `openForReading("NUL")` should now fail.